The address book's category-end file wrapper carries its own private copies of the "read/write the whole span at an offset, retrying on EINTR" loops. The record-file table in the snapshot code has another copy of the same write loop. These copies can drift apart, and each one has to be reviewed separately for short-transfer and interrupt handling. I want this positional full-span I/O to live in one shared platform place that both users call. The goal is a single, consistent way to read and write whole buffers at a file offset, with no change in behaviour for callers.

Right now the file wrapper in the address book has two public members, readAt and writeAt. Each one loops on pread or pwrite until the whole span has moved. It retries when a call returns negative with errno set to EINTR, and it returns false on any other error or on a zero-byte result. readHead, writeHead, readRecord and writeRecord all go through these, and cerrno is included only for this. RecordFileTable::writeAt in the snapshot code has a nearly identical pwrite loop inline. That makes at least two copies of the same subtle logic.

I'll move this into a platform utility header, platform/sysutil/HandleIo.h. It will offer readHandleAt and writeHandleAt, which take a descriptor, an offset and a span and return true only when the full span transfers. The address book wrapper then drops its members and passes fd_ directly. The cerrno include can go, because nothing else in that part of the file relies on errno. I prefer free functions that take a raw fd over lifting the member methods into a base class: RecordFileTable maps a handle to an fd and has no wrapper object, so a plain function fits both callers. RecordFileTable::writeAt keeps its negative-fd guard and its lseek back to the start after a successful write. Only the loop is replaced.

The semantics I must keep exactly are these: retry on EINTR, treat a zero return as failure (this matters for reads at or past EOF, where a record beyond the file end must report false), and compute each chunk's offset as the base offset plus the bytes already done. The check that code is at least 1 stays in readRecord and writeRecord, ahead of the I/O call. RecordFileTable::readAt returns a size_t rather than a bool, so it probably keeps its own logic. I should check whether the new header has a variant that fits it.

Tests for the shared helpers should cover a full read and write round-trip at a nonzero offset. They should show that a read extending past EOF returns false, and that a zero-length span returns true. The address book tests should still show that reading a record past the end of the file fails, and that header and record round-trips are unchanged.